The demo data generator writes a palette, a system file and two ordinary stages, but no challenge stages. The challenge mode therefore has nothing to play when someone opens the demo project, and nothing exercises the challenge stage loading or the unlock flow. I want the generator to also produce two small challenge stages, a slime meadow and a bat valley, each with a name and a time limit. The system settings should declare them, with the second stage opening only after the first is cleared, so the whole challenge path can be tried end to end.

Today WriteDemoPaletteAndStages loops over the two regular stage layouts, builds each with BuildStage, sets m_strName and saves it to DemoStageFiles[i]. If saving fails, it sets an error message and returns false. No challenge stage files are produced anywhere in this file, so the challenge mode has no content on disk.

I'll add two more row layouts of 24 by 15 blocks, using the same character grid that kStage1 and kStage2 use. The first is an open meadow with a ground row, floating platforms, coins and four slime spawns. The second is a stone-walled valley with bats, a spike strip and a few other markers. BuildStage already does the grid-to-stage work, so I'll reuse it in a second loop rather than write a separate challenge format. The output paths go in DemoChallengeFiles, outside the anonymous namespace like DemoStageFiles, so the code that writes the system file and any test can name them. Each challenge gets a Japanese name and m_nTimeLimit of 120. That limit probably matters mostly in challenge mode.

On edge cases, BuildStage returns false when rows differ in length. The message should name the challenge file, so a typo in a layout is easy to find. Every row has to be exactly 24 characters, and I need to count the padding carefully. The index passed as the int16_t stage number restarts at 0 and 1. That matches the regular stages and probably only selects something per stage. I should still check that these numbers don't clash with how challenge stages are looked up.

In the system writer, m_nChallengeStages becomes 2 and m_bChallengeAllOpen becomes 0, so the second stage unlocks only after the first is cleared. A test should run the generator and confirm that both challenge files exist. It should load each one back and check its name, its time limit of 120 and its 24 by 15 size. It should also check that the player and goal markers are where the layouts put them.